The options mode ("/C" or no switch) should be self-contained and robust. Today comctl32 is loaded only long enough to register the tab strip, slider and tooltip classes and is released again while the dialog still uses those controls. On very old comctl32 the code also assumes the older registration call exists. The options window takes a raw platform number rather than the NT/9x family the rest of the code uses. When the program is asked to quit, such as after an untrapped error, that request's code should become the exit code.

Right now `RegisterCommonControls` opens a `LoadedModule` for "comctl32.dll" inside its own scope. It calls `InitCommonControlsEx` if the module exports it, and otherwise calls the statically linked `InitCommonControls`. The module handle is dropped when the function returns, so the tab strip, slider and tooltips created at WM_INITDIALOG live in a library we no longer hold a reference to. I will make the module a member of `OptionsWindow`, initialised from `api::InitCommonControls.library`, so it stays loaded exactly as long as the dialog. `RegisterCommonControls` will then take that module and look up both calls through it, and do nothing if neither is found. The in-memory template builder and the tab access keys probably move into a shared dialog-template header, and the static `DialogProc` gives way to a public `Dispatch` driven by a common window-procedure helper.

The constructor takes `WindowsFamily` instead of `int32_t platformId`, matching `OptionsDialog`, which drops `kPlatformNt`. The test rig's `Make` and `Loaded` defaults become `WindowsFamily::Nt`.

I also want one entry point that builds the window, returns 0 if `Create` fails, and runs the modeless message loop while `IsOpen()`. That loop tries `TranslateKeyboard` first, then `IsDialogMessageA`, and only then translates and dispatches. The edge cases are in how it ends. GetMessage returning 0 means a quit request, and its wParam, for example the 1 posted for an untrapped error, must be returned as the exit code. A negative result just breaks out and returns 0. Tests should pin down that a quit code propagates, that a failed create gives 0, and that the family reaches `OptionsDialog` unchanged. Callers of the old constructor still need a look.